Opening a web link from the app should hand the desktop opener (xdg-open) the exact address as a single argument. An address with a space or a non-ASCII character must arrive whole, with its characters in UTF-8, and not split into pieces or mangled. Otherwise the browser opens the wrong page or nothing at all.

openWebLink takes a UTF-16 link and, on this desktop, probably hands it to xdg-open found on PATH. I still need to check how it builds that call. If it goes through a shell command line, a space splits the address into several arguments, and a wrong conversion breaks "é". Whatever the fix, what matters is that the opener receives exactly one argument, the UTF-8 form of the link. A test should pin that down with an address holding both a space and "é".

For the test I put a fake xdg-open script in a TempDataHome folder and make it executable. I prepend that folder to PATH with ScopedEnv, so the real environment comes back afterwards. The script writes "$1|$#", so the argument count is checked along with the text. The opener may run asynchronously, so the script writes to a temporary file and renames it into place. The test then polls for the file, up to 1000 times at 10 ms, instead of sleeping a fixed time, and never reads a half-written file. It expects "https://example.com/a b?q=" followed by é as the bytes C3 A9, then "|1".